When a mapping-table count line carries a value that is not a whole number, such as "nan" or "inf", the reader treats it as a table with no rows. The user then gets the generic "mapping table empty" error, which hides the real fault. That error also names only the table keyword, not what is actually wrong with the file. What is wanted is a refusal that names the line, file, table and offending value. When a table truly is missing or has no rows, the message should also say what the file lacks.

Today `read_table_count` calls `strtol` on the text after the key. When `end == p` it returns 0, so a line such as "NUM_IDS nan" reads the same as "NUM_IDS" with no value at all. `find_id_table` then sees `t.n == 0` and calls the local `report_missing_table`. That helper only raises `err_mapping_table_empty` with the keyword. A bad count turns into "table empty", and a real empty table gives no hint why.

Inside the `end == p` branch I want to tell the two cases apart. I run `next_token` on the rest of the line. If no token is left, the line really has no value and I keep returning 0. If a token exists, I call `stop_with_message`, naming the line number (`h.lines_read`), the file, the table and the token capped at 80 characters, and I return -1. `find_id_table` already returns false on a negative count, so nothing more is needed there. I keep the negative-count check as it is.

For the missing or empty case, I drop the file-local helper and call the shared `report_missing_map_table(file_name, table_id)`. That function still raises the same error code and then explains the cause. The file may not open, may be empty, may lack its first line, may lack the table, may lack the index map, or may lack rows. The NUM_IDS reader in the mapping-table code gets the same distinction through its own check in `read_count_line`. Its caller `map_table_link_series` now has to treat -1 as failure.

Tests should pin down several things. "nan" must be refused with the line number. A bare key must still give 0, and a negative count still fails. For a table with count 0, the rows explanation should appear after the empty-table error.